On a SQL Server target, every source row's duplicate check (card number, product code or bar code) is its own query, so imports of large tables are slow. The checks should be grouped per batch of rows, and SQL Server's own collation should still decide which keys are equal.

Today Run::walk reads source rows one at a time and calls code and row for each. Where the target's collation decides equality (comparesKeysExactly() is false), the member and product checks probably still send one query per key. An in-memory key set can't replace those queries, because equality follows the column's collation: case, trailing spaces. So I want the walk to read kAheadRows (200) rows ahead. At the first row of each batch it calls an optional AheadFn for every row in the batch, with k set to 0 for the first. Each target can then list its keys and answer all of them in one statement built with keysHeldStatement.

AheadFn defaults to empty, so existing callers keep their current path. Read-ahead only switches on when ahead is set and the keys are not compared exactly. A row whose fields throw while its keys are listed is skipped silently in that pass. It fails again at its own turn and is reported there. The checks must still see rows written earlier in the same batch, and keys equal to each other within the batch also count.

A test should pin down several things. A batch produces one request, and the collation is read from sys.columns only once per connection. The comparison uses partition by under that collation. The key parameters are sent as wide values.